When a styled text record's length field is damaged so that it reaches exactly to a later record, opening the journal treats the text as whole and silently loses the entries and books it swallowed. A text record whose data carries other records' headers should be recognised as damaged, so the swallowed records are still read and survive the next save. Only that one text's words should be lost.

The opener can already reject a length that swallows later records, but only for records with a fixed size, which are the info, book and entry records, registered through setFixedRecordSizes. Text records vary in size, so nothing tells a real long text from one whose length grew over its neighbours. A header always holds zero bytes. The current form is Base64 and never holds one. The older forms, versions 100 and 101, are two little-endian counted fields, the text and then the styles. So I can accept data with no zero byte at all. Otherwise the data must be exactly the two counted fields: each count must fit in the data, and the two counts plus their four-byte count fields must land on the end. I register this check per block type with the document, next to the fixed sizes, so the block file stays free of any text format logic.

The unit test has to pin down several cases. Every legitimate form must pass: the current form, empty data, version 101 whose style runs hold zeros, and version 100. Each form with a record header appended must fail, and so must a count that claims more bytes than the data has. The damaged-file test gains a case where a text swallows an entry and a book. There "one" is lost but both books stay, and every other entry stays whole.